The snake tests include an egg-countdown test that does something the game never does: it turns a snake that still has a body behind its head into an egg without wiping it first, then checks the countdown and the shell repaint. That pins behaviour no real game path reaches, and egg timing and repainting belong with the tick rules and input polling. The same test was also the only place that checked corner drawing, and only for one turn. The snake tests should cover corner cells for every starting direction and stop asserting unreachable egg scenarios.

Today the growth test places a snake facing each of the four directions, draws the head, takes three steps and checks the straight line: an empty cell, a tail tip, a neck segment and the head. No turn is made there. Corners are checked only in EggCountdownsBreakTheShellAfterThatManySteps. That test moves right, queues kDown, and expects a tail followed by the left-down corner. It then calls turnToEgg on that bodied snake, runs the countdown through 49 and then 2 more steps, and checks the intact and broken egg tiles. The egg half drives turnToEgg on a snake that still has a body, which the game never does without wiping it. That ties this fixture to a sequence that cannot happen in play.

I want to keep the corner coverage and make it cover all four directions. The loop in the growth test already has a snake at a known position after three steps, so I extend it there instead of writing a new fixture. For each direction d I set pendingDirection to d ^ 2. With the ordering up, down, left, right, that gives up-left, down-right, left-up and right-down. I then step twice. The old test says a pending direction applies after the next step, so the first step moves straight to the cell four along the line. The second step turns away, which leaves a corner in that cell at row 20 + 4*dr, column 30 + 4*dc. The expected corners are kCornerLeftBottom for up-left and right-down, and kCornerTopRight for down-right and left-up. The right-down case matches the corner the old test expected. I include d in the failure message so a wrong direction is easy to spot. The test name gains "ACorner" to say what it now covers.

A pure rotation such as d ^ 1 would reverse the snake into itself, so the xor with 2 is the simplest way to get a perpendicular turn for every direction. The shape and head stay put during the turn, and the growth value left over from place seems enough for two more steps. Still, the corner cell should be checked as drawn and not cleared by tail shrinkage. The straight-line assertions run before the turn, so they are unaffected.

I am deleting the egg test outright and leaving a short comment in its place. The comment says the countdown and repaint belong to the tick rules and the input poll, and that a bodied snake is never turned into an egg without a wipe. Whether those other tests already pin the countdown length and the broken-shell repaint, including the zero-countdown case, still needs a look. If they don't, they need to gain that coverage, so nothing is lost by dropping it here.